When a g-level is rejected in the joint goodsources.txt listing, the 0.0 mark is written into columns 61-66 only, whatever the record layout. In Nagoya records (g-level in 59-66) and general records (g-level in 60-66), digits of the rejected value stay in front of the mark. A rejected 100.250 then reads back as 10.0, not as the rejected 0.0. The joint file should mark the whole g-level field in these layouts, so every rejected g-level reads back as 0.0 and the read-back tests no longer need to skip these entries.

Today writegoodsources hands write_joint one fixed g-level mark for every layout: 0.0 with four decimals, six columns wide, starting at column 61. That suits a layout whose g-level field is exactly 61-66. The Nagoya records, though, hold g-level in 59-66, and the general records hold it in 60-66. The mark overwrites only the last six columns. Whatever the rejected value had in 59-60, or in 60, stays there. A general-layout g-level of 100.250 keeps its leading "1" in column 60 and reads back as "10.0000". The Nagoya read-back test even says so: for the joint template it skips the g-level check whenever nbsg is zero.

What I want is simple. In the joint file, the mark for a layout whose g-level field ends at column 66 should cover that whole field. It keeps four decimals, so columns 61-66 still read "0.0000", and the columns in front of it become blank. I can get this from the layout's own g-level mark. If first + width - 1 is 66, I reuse its start and width with four decimals and a value of 0.0. If not, I pass the layout's own g-level mark through unchanged. For that fallback I am trusting that those layouts' own marks are already right for their fields. I have not rechecked them here.

I prefer this to widening the fixed constant to start at 59. A fixed start of 59 would be wrong for the general layout: it would overwrite column 59, which is outside the g-level field. Blanking the columns per layout would work too, but it is harder to read. Deriving the mark from the layout keeps one source of truth for where each field sits. The call site in writegoodsources only changes which mark it passes. write_joint, the joint name and the record-length rule with kJointMinLength stay as they are.

Edge cases: right-aligning 0.0000 in an 8-wide field gives two leading blanks in 59-60. In a 7-wide field it gives one blank in 60. The in-situ lines in the joint file are untouched: -999 in 50-54 and -0.99999 in 59-66. The speed mark stays -999 in 50-54. Layouts whose g-level does not end at 66 now get their own g-level mark instead of the fixed 61-66 one.

The tests need updating. In MarksTakeExactlyTheirColumns, the Nagoya joint case should expect "  0.0000" from column 59, and the general case " 0.0000" from column 60. The titles should state which columns are blank. The joint general-layout test should use 100.250 for the rejected entry, so a leftover digit would show up in the expected text. Its comment should explain why column 60 must be blank.

Finally, NagoyaFilesReadBackWithTheSameValues should drop its joint-template exception and always check that GOBS reads back as 0.0 when rejected. That check is the property this work is meant to pin down: a rejected g-level in the joint file reads back as 0.0 in the Nagoya layout.